HTTP status codes are passed around as bare integers like 401, 409 and 404. That lets any number slip through, and it hides what each code means. The relay and response tests should compare against named statuses so the meaning is clear and a mistyped code gets caught.

Today `PairResult::status` is an `int` defaulting to 409, with a comment listing 200, 401 or 409. `sendStatus` and `sendMessagePage` also take `int`, and the response code maps numbers to text through `reasonPhrase` and `statusText`. That mapping returns an empty phrase for any number it does not know. The pairing test in this file checks `result.status == 401` and `409`. Once the header includes `http/status.h` and `PairResult::status` becomes a `Status` defaulting to `Status::Conflict`, those comparisons against integers probably stop compiling if `Status` is a scoped enum. So the test moves to `Status::Unauthorized` and `Status::Conflict`.

The assertions keep the same meaning. The five remaining-count values still come only from Unauthorized results, there are still 27 conflicts, and the late correct code still gets Conflict. The `EXPECT_EQ` on a `Status` may need a printer for readable failure output, which is worth checking. Other tests that build a `ResponseHead`, including the `Set-Cookie` case, change alongside this one.